When a DXF file holds no coordinates within the source system's acceptance ranges, the rewrite still produces a destination file and reports success, even though nothing meaningful was converted. The result is a useless output that looks valid. A DXF in which no coordinate of the source's ranges was transformed should get no destination, or leave an existing one as it was. The caller should be able to tell this happened, so the run ends with "Nie znaleziono współrzędnych w zakresie układu źródłowego" instead of "Gotowe" or exit 0. This should behave the same way as text files.

Today TDxfTransformer::Entity transforms every absolute point (the kPoint kind) through Transform and tracks only the extents box and a TDxfReport holding UnchangedEntities. TransformDXF sums the workers' boxes and counts, patches the header extents and writes the header and blocks out. Nothing records whether any point actually fell into the source system's ranges. A drawing in some other system therefore comes out converted, and the caller cannot tell it apart from a real result.

I can't measure "something happened" by counting transformed points or checking a non-empty box, because Transform runs on every point regardless of range and the box grows with all of them. So I count only the points that pass InAcceptRanges, the shared predicate the text path uses. The transformer needs the ranges, so I pass the TFileTransformContext to its constructor and keep a reference to it. The context belongs to TransformDXF and outlives both the tester and the workers, so a reference is fine there. The call is InAcceptRanges(ranges_, yd, xd), with yd and xd in the same order they are handed to Transform, because the predicate takes X northing first. I only count kPoint values. Header comments say the other kinds are transformed alongside, but an absolute point is the one whose position decides whether the drawing is in the source system.

The report type becomes TFileReport, shared with the text rewrite: TransformedPoints plus UnchangedEntities. Each worker fills its own report, and TransformDXF adds the workers' TransformedPoints next to their UnchangedEntities. If the sum is zero, TransformDXF returns the report before PatchExtents and before writing the header. I still need to check what an early return does to the output writer. The temporary file must not be renamed into place, and an existing dstPath must stay untouched. The return happens after EndDetour, so I need to confirm the writer discards rather than commits on destruction.

Beyond this function, TransformFileByKind needs to turn a zero count into the msgNoCoordinatesInRangeInFile error, using NoCoordinatesInRangeInFileText. It also has to stop reporting "Gotowe" or exit 0 in that case. Every caller that used TDxfReport needs the new type. Test mode, with the tester, only hunts for the first point; I should check that it never reaches this zero-count return in a way that turns a test into an error.

Tests should pin down several cases. A DXF whose points all lie outside the ranges gets no destination, and its report says zero transformed. An existing destination file in that case keeps its old content. A DXF with points in range counts exactly those points, including when they are split across several workers' blocks. Points outside the ranges in a mixed file don't add to the count. UnchangedEntities still sums as before. The new Dxf and Lines helpers in the tests make CR LF fixtures easy to build and compare.